Maps rendered from the command line come out without a base map underneath. They ignore the map's aspect ratio, and they have no legend explaining the place groups. The render command should be able to produce all three on request, so that printed or exported maps can be read without the interactive application.

Today the CMapCanvas constructor copies only names, marker size, the selected place and the extent from CMapSettings. So a canvas built for rendering never learns whether the base map, aspect keeping or a legend is wanted. OnDraw draws the database places and then the file places, and nothing after that. The CLI now fills bBaseMap, bKeepAspect and bLegend in the settings, so the canvas has to pick them up. I set m_bShowBaseMap and m_bShowLegend in the constructor body and route aspect through SetKeepAspect rather than a raw member. That setter probably keeps related state consistent, and a member initializer can't call it.

The legend is drawn last in OnDraw so it sits on top of the places. It is drawn only when DrawDatabasePlaces returns no error, which mirrors the guard on file places, so a failed render doesn't get a half-valid legend. The CLI supplies the sections through m_aLegendSections. A test should check that a constructed canvas reflects the three settings, and that the legend is skipped when drawing the database places fails.